Plot folders sometimes lose the user's own files. A file such as "scan-7-notes.csv", which merely begins like a block's file, is taken for one and can be deleted or replaced by a --force run. Only files the tool itself writes should count as its own.

Today IsPlotFile treats a name as the plot's own in two cases. The first is when it equals one of the PageAssets names. The second is when it starts with kBlockNameStart and ends in kPictureEnding, kValuesEnding or kScriptEnding. That prefix test is much looser than the names blocks are actually given, so any user file that starts with "scan-" and has one of those endings gets claimed. The server already has a strict IsBlockName that checks the full pattern: a scan number with an optional minus sign, then "-block-", then a block number, then an optional "-n" for a block seen again, each part within its digit limits. I'll move that check into the block-name header as a string_view function, so the folder code and the server share one definition instead of keeping a second one. Then IsPlotFile strips each known ending and asks IsBlockName about what is left. With that, the local StartsWith helper is no longer used and can go.

For the server, the call has to pass a std::string_view built from the beast view's data and size. Tests should pin down the accepted and rejected names, including the boundary lengths and the lowest scan number. They should also check that a --force run leaves notes.txt and scan-7-notes.csv untouched while still writing the real block files.